The command-line tool reads JSON beam files only as version 1, one design beam. Version-2 beams, which can carry several load cases, spring supports, cantilevers, several loads per span and support settlement, cannot be solved, tabulated or converted from the command line. `solve` should print results per load case, in text and with `--json`. `table` should tabulate every case, and `--case NAME` should restrict it to one. `convert` should keep the input's JSON version unless `--version 1|2` asks for the other. `report`, `draw` and `sheet` should accept a version-2 beam only when a .bmf could hold it, and should say clearly why otherwise. The help text should describe all of this.

Today every command that reads a beam, except `convert`, goes through LoadAndAnalyse. It calls LoadBeam into a BeamState, runs RunAnalysis, and then checks that the reactions and span values from ComputeDesignValues are finite. `convert` calls LoadBeam and RunAnalysis directly and writes the BeamState back out. BeamState is the design's beam, so a version-2 beam has nowhere to go. The reader now accepts both versions, and the load result probably arrives as a LoadedBeam: a `general` flag together with either `beam` or `state`. The CLI has to branch on that flag instead of assuming one model.

I split LoadAndAnalyse into its two halves. LoadAny loads and reports failures under the Load lead-in with kExitFile. Analyse has two overloads. One works on a BeamState and keeps the existing finiteness check word for word. The other runs SolveGeneral on a Beam into a SolvedBeam and returns kExitAnalysis on failure.

I keep LoadAndAnalyse for `report`, `draw` and `sheet`, which need exactly what a .bmf holds. For a general beam it converts with ToBeamState. On refusal it prints the DesignBeamOnly lead followed by the reason and returns kExitFile. On success it sets InputMode to 2 and marks the state saved under the path, as if the beam had been read from a .bmf. I prefer this to teaching those writers about cases, because their layout is the design's, and the message points users to `solve` or `table`.

`solve` uses GeneralResultJson or GeneralResultLines for general beams and keeps the old path otherwise. `table` gains `--case`, which I take out of the arguments before FileArgs sees them. For that I write TakeOption. It removes every occurrence of the option, so the last one wins. A missing or empty value is a usage error naming the option. An empty result means the option was not given.

A case name that matches no case gives CaseNotFound with exit kExitUsage. `--case` on a design beam is refused outright rather than ignored. Both the standard-output path and the file path now share one stream lambda. It picks StreamGeneralTable or StreamTableCsv, so the row-by-row writing stays the same for both. For general beams DesignValues is left empty, since ComputeDesignValues only makes sense for a BeamState.

In `convert`, the output is JSON when the target is "-" or IsJsonPath matches. `--version` is accepted only with JSON output and only as "1" or "2". The output is written as a general beam when `--version` is "2", or when no version is given and the input was already general. Then:
- Upgrading a design beam goes through FromBeamState.
- Downgrading a general beam goes through ToBeamState for JSON or ToBmfState for .bmf.
- Any refusal is reported under the Save lead-in with kExitFile, and the message text elsewhere now suggests saving as JSON.

RunAnalysis runs only for design output, so a .bmf still carries its results. This means a version-2 input written to a .bmf must pass ToBmfState. I also update the help: the version-2 output of `solve`, the case column and `--case` of `table`, `--version` of `convert`, the note on `report`/`draw`/`sheet`, and the Mechanism message under exit code 3.

Tests should cover these cases:
- `solve` on a version-2 file, text and `--json`, printing one block per case.
- `table --case` with an unknown name, and with a .bmf input, both giving exit kExitUsage.
- `table --case` with no value.
- `convert` from .bmf to "-" with `--version 2`, and version 2 back to version 1.
- `--version 3`, and `--version` with a .bmf target.
- A multi-case beam refused for .bmf output with the JSON hint.
- `report` on such a beam failing with the DesignBeamOnly text.
- Unchanged output for version-1 and .bmf inputs.